The job, file-history, job-file and report test suites each declare their own fixture. Every one sets up the same scratch installation and window, and each repeats its own copies of helpers: path building, writing a header-plus-records job file, asking-message checks, recent-file settings access, and log and file reading. These copies have already drifted apart. For example, one suite's Job helper writes into the jobs folder and another's writes wherever it is told. I want these suites to share one fixture from the common job test support header, so the helpers are written once and behave the same in every suite.

Today the suites JobCommands, FileHistory, JobFile and ReportCommands each derive their own class from ::testing::Test. Each class holds an Installation, a std::unique_ptr<FrmMain> from installation.Start(), and in some cases a Headless& to the machine. Around that, each suite adds its own mix of helpers. JobCommands has Path, a two-argument Job, Modify, ExpectAsked and Setting. FileHistory has Key, SetKey and a one-argument Job that writes under "jobs/". JobFile has Path, WriteJob and Saved. ReportCommands has Path, Holds and Read. The header line "\"# \",\"Tarnwell\",1,0,0\r\n" is typed out in three places.

I'll put one fixture in the shared header next to ReadJobRecords and Snapshot. Each suite then becomes an alias of it, such as "using JobCommands = JobFixture", so every TEST_F keeps its suite name and its test names. I prefer an alias to subclasses because none of the suites needs anything of its own once the helpers are merged. A thin subclass would only be an empty shell around the shared fixture.

Merging the helpers needs some care. The two Job helpers have different arities, so they can live side by side as overloads. The two-argument one builds on WriteJob with a single "T" record. The one-argument one calls it with "jobs/" + name and uses the name as the job name too. It returns Path("jobs/" + name), which is the same folder path FileHistory built by hand before. Path appears in three suites with the same body, so it goes in once. FileHistory and JobFile had no machine member, and giving them one is harmless.

The header needs <memory> for unique_ptr. I'll also keep the include block sorted, with gtest placed among the standard headers. The key construction in Snapshot, already in the header, and the moved ExpectAsked lines get reflowed as the formatter lays them out. Nothing changes in what they do.

In the test files, each local class goes away. I also pick up the formatter's rewrap in the find_if call in the job command test and in the long WriteJob literal in the job file test. The StartUp test in another file is changing alongside this work. After these edits I still need to check whether any suite shadowed a helper name with a different meaning, because the merged fixture would silently change its behaviour.

No new test is needed; the existing suites are the check. The file history tests must still find their jobs under the jobs folder. The job command tests must still match message titles, prompts and buttons against MessageTable. The job file round-trip and skipped-record tests must still pass with the shared WriteJob and Saved.